With a long remembered list, opening the peg-word table (1-100) or the Most Used table freezes the program until every row has been worked out, made and sorted. Clicking a column header in Most Used to sort it freezes it again. The tables should instead be built and sorted without the window locking up, while ending in exactly the same rows and order as now: text comparison, letter case counting, ties keeping their order. Short lists should behave as they do today. Closing the window mid-build must not leave stale rows behind.

Right now `Populate` and `PopulateMost` do everything on the GUI thread. They compute the rows from `Form3::wordc()` through `WordTables::pegRows` or `WordTables::mostUsedRows`. `fill` creates a `QTreeWidgetItem` for each row, and for Most Used, `sortNow` then calls `m_list->sortItems`. `headerClicked` also ends in `sortNow`, so every re-sort is a synchronous `sortItems` over the whole tree. The row computation, the item construction and the sort all grow with the list, and the event loop blocks for all of it.

I can't move `sortItems` or any widget work to a thread. Two other things can move, though. Computing the rows and creating items that don't belong to a view yet are plain data work, and I'll pull the item loop out of `fill` into a free helper so a worker can call it. Sorting can also happen off-thread if I copy the column texts first. So I'll add a `build` that takes the row function. It captures the usage snapshot from `Form3::usage()`, which I probably need to check is cheap to copy and safe to read from another thread. It then runs the work through a `BackgroundJob` and only adds the finished items on the GUI thread. Lists shorter than `RememberedList::longList()` keep the current inline path, so small tables still appear at once and nothing changes for them.

The worker has to produce the same order the user sees today. I'll write a `sortStably` helper with `std::stable_sort` and `QString`'s `<`: text comparison, case-sensitive, ties kept in order, either direction. For a fresh Most Used build, the worker sorts the row texts before building the items, so no second pass is needed. For a header click on a long table, `sortNow` gathers the column texts on the GUI thread and sorts an index permutation on the worker. When that finishes, it takes the children, puts them back in the new order, and restores the current item and the sort indicator. The old rows stay visible meanwhile.

Concurrency needs some care. A generation counter `m_table` goes up on every build and in `closeEvent`. A finished job whose counter no longer matches throws its results away and deletes the items it made. If a header is clicked while a job runs, `sortNow` just returns. The job's completion compares the column and direction it used against the current `m_sortColumn`/`m_sortOrder` and calls `sortNow` again if they differ. That call starts a new job from inside the old job's `done`. So `BackgroundJob::start` must loop `while (isRunning()) wait();` instead of waiting once, because finishing one job can start another. Its header comment should change to match.

I'll expose `isBusy()` so callers can tell when a table is still being made. The benchmark's idle check should use it too, so it waits on an open `MostUsed`. The benchmark also gets three new stall actions: peg words, most used, and most used after clicking the third column.

For tests, every `wordTables` row should run twice. The second run calls `RememberedList::setLongList(0)` so the threaded path is forced, and cleanup restores the usual value. Both variants must end with identical captions and rows after `QTRY_VERIFY(!window->isBusy())`. That checks that the worker's stable sort matches `sortItems`, that header clicks during a build produce the right final order, and that Close followed by reopening shows a fresh table instead of late results.